Every result sink has to implement three near-identical virtual callbacks for a transaction beginning, committing and rolling back. Each one repeats the same descriptor handling. Sinks should get a single notification that says what happened to the outermost transaction, so implementations stop duplicating that logic.

Today ResultSink declares transactionBegan, transactionCommitted and transactionRolledBack. This test's recording sink overrides all three, and each pushes a prefix ("begin ", "commit ", "rollback ") plus the descriptor into events. TokenSink does the same thing three times: it checks the 7.2 version, then writes an env-change token. The interface is collapsing into one transactionChanged call that takes a change kind and a descriptor. So this sink must replace its three overrides, or it no longer compiles against the pure virtual.

I map the change kind to the same three prefixes, so the recorded event strings stay byte-for-byte identical. Existing expectations like "begin 1" or "rollback 1" then keep passing without edits. The rollback prefix is the fallthrough, which matches the enum having exactly three values. Tests should still check the order and descriptors across begin, commit and rollback. They should also check that nested begins report only the outermost one.